Tests that call the module without a launch-result integer skip the retry on a launch that Wine refused, so a Wine hiccup there fails the test. One such path also exists beside the retrying call, so it is easy to bypass. Every call a test makes should go through one path that retries refused launches the same way. At the end the suite should print how many calls it made and how many launches the platform refused, so flakiness can be seen. The calls may come from several threads at once.

Today `call` wraps `call_once` and retries up to kRefusedLaunchRetries times while `is_refused_launch` says the platform refused the launch. It logs each retry to stderr. But `call_without_started` calls the loaded module directly with a null launch-result pointer, so it never retries. It also never records the area into `known_area`, which `is_refused_launch` compares against. `call_once` is public as well, which invites calls that skip the retry. I want one private helper that makes a single call with or without the launch-result slot. Both public entry points should go through one retry loop. Then I can drop `call_once` from the interface, though its callers still need a look. `call_without_started` keeps returning only what the module returned.

With no slot, `result.started` keeps its initial value, probably 0. So the refusal check still works from the returned pointer and the trailing "-1" in the area text, which the comment on `is_refused_launch` should admit. For counting, I increment after every module call and count every refusal I see. That includes a final one left after the retries run out, which the loop itself would miss. Since calls can come from several threads, the counters are atomics. The environment's TearDown prints the totals. A test should check that a refused call without a slot is retried, and that the counts printed match the calls made.